The same small text helpers (skipping blanks, digit tests, upper-casing, trimming a trailing carriage return) are written again in several files of the notation and command code. We want one shared set of helpers that every caller uses, so behaviour stays the same everywhere and fixes land once.

Today the command loop does its own text handling. `traite_ligne` upper-cases the line with `std::toupper` on an unsigned-char cast. `boucle_commandes` pops a single trailing '\r' after `getline`, so CRLF input still matches commands and the first-line "uci" check. Elsewhere the position-file reader and the PGN reader each define `est_blanc` and `saute_blancs`. The move parser has its own `majuscules` for char buffers, `est_chiffre` and `type_lettre`, and `est_chiffre` is also defined in the PGN reader. I am gathering these into one notation text header and making the callers use it, instead of copying a helper into each file.

For this file I include that header and call a string upper-casing helper and a carriage-return trimmer. The upper-casing needs care. The old move-parser helper only shifts 'a' to 'z', while `toupper` follows the locale. In the default C locale both give the same result, so the shared helper must stay ASCII-only and must never index with a negative char. The trimmer has to remove exactly one '\r' and leave an empty line alone. Tests should check that lowercase commands still match, that CRLF lines work, including a first-line "uci\r" choosing the UCI protocol, and that FEN, PGN and SAN parsing give the same results as before.